The OMM reader keeps its own private parser for RFC 4180 CSV lines. The command-line tools split number lists on bare commas with a separate hand-written routine. Number reading is also duplicated: element-line helpers, the time-scale code and the tools each have their own decimal parser and their own blank trimming. These copies can drift apart, so a quoted field or a signed number may be read one way in one place and another way elsewhere. The wanted outcome is one shared way to split CSV fields and read numbers, used everywhere, with the OMM CSV input read exactly as it is today.

Today readCsv splits the text on newlines, drops a trailing carriage return, skips blank lines and hands each QByteArray line to the file-local csvFields. That function reads RFC 4180 fields. A field in double quotes may hold commas and doubled quotes. It returns empty when a quote is left open or text follows a closing quote. It also strips the leading apostrophe that the writer puts before = + - or @ in a quoted field. Nothing in csvFields depends on Qt or on OMM, so it belongs in a shared astro CSV header. There the tools' parseNumberList can use it instead of its bare find(',') loop, which would have split a quoted field. I am moving it rather than writing a new one so that quoted-field handling, the error cases and the apostrophe rule stay exactly as they are.

The shared version takes a std::string_view. readCsv therefore wraps the line's constData and size, and the reader pulls in the new astro/csv.h. In the same move, readDecimal, readInteger and the local trimmed helper leave the element-lines code for a common text_numbers header. readIsoEpoch switches to trimmedBlanks, and parseNumber delegates to readNumber. I still need to check that readNumber keeps the old rules parseNumber had: a single leading '+' is allowed, "+-" and "++" are refused, and non-finite values are rejected.

Tests should pin down the moved csvFields. It should handle an empty line, a trailing comma giving an empty last field, doubled quotes, and an unclosed quote. Text after a closing quote should be rejected. The apostrophe should come off before the four marked characters only, and only in quoted fields. For number lists, blanks around items and a quoted item should both be accepted.